Importing an exported archive caps the total inflated size at a fixed maximum, so a small zip can legitimately declare hundreds of megabytes. The limit should scale with how big the archive file itself is, allowing ordinary archives through while refusing files that inflate far beyond their size.

Right now ZipReader::open stats the file, keeps the libzip handle, and counts the entries, but it throws away st.st_size. ZipReader can report entry_count, an entry's name, declared size and mode, and can read entries, but it cannot say how large the archive on disk is. The archive reader compares the summed declared sizes only against the fixed kMaxArchiveBytes. The better check is a ratio: some multiple of the on-disk size, with a floor for small archives and the old fixed cap still as the ceiling.

I will store the size in Archive alongside entries during open, taking it from the same stat result that was already read, and expose it through a const file_size() that is documented as the size at open time. Reading it once is enough because the caller computes the limit once, right after opening. The caller builds inflation_limit as min(kMaxArchiveBytes, max(kFreelyInflatedBytes, kMaxArchiveInflation × file_size)). Tests should cover word_notes_40x7.zip, which fails on the combined note total, and a small archive that still passes because of the floor.